When a chip fails and is pulled, the box keeps a short mark of what that chip holds so it can later tell it apart from a fresh blank one put in for it. That breaks for a chip swapped in part-way through a job. Such a chip gets only the job's later FLASH pages and reads blank at the start of its images, so its mark looks exactly like a blank chip's. The box should still be able to tell that chip apart whenever it holds anything the job wrote. The simulated tray also needs to model such mid-job swaps so this can be tested.

Today `TakeMark` optionally records the serial span. Then, for each of FLASH and EEPROM that the job writes, it records the first run of written cells, up to `kMarkBytes`, stopping once two spans are held. For a failed chip, it then reads those spans back through `ReadMark` to learn what the failure actually left, and clears the mark if the read fails. Every span but the serial one comes from the start of an image. A chip inserted after the early pages were programmed holds nothing there, so every span reads back as 0xFF. That is indistinguishable from a blank replacement, even though the chip carries the job's later pages.

I'll keep the existing spans and add a fallback. When the chip failed, the readback succeeded, every span is all 0xFF, and the job writes FLASH from a non-empty image list, I take the last written run of the FLASH image and read it too. If that run comes back non-blank, I append it to the mark. I don't add it unconditionally, because a chip that already shows its head needs no more reading. The fallback costs an extra read only in the ambiguous case. If the tail also reads blank, nothing but seeing the socket empty can tell the chips apart, and I'll say so in a comment rather than guess.

To avoid duplicating the scan, I'll fold it into a lambda that walks forward or backward over `min(count, cells.size())`. It skips `kNoData` until the first data cell and stops at the first gap after that. Walking backward, the bytes come out reversed, and the last address visited is the lowest, so I reverse the bytes and keep that address. Walking forward, I assign the address on every byte and then subtract `size - 1` to land on the first, taking care with an empty span. Since the run is contiguous, both directions give the span's lowest address with bytes in memory order. I'll also check how the mark is compared later: a third span may appear, and the comparison probably has to cope with that.

For tests, the simulator's tray must swap chips after any change, not just after an erase, and let a new chip receive the rest of the job's writes. It also needs a wait for chips nothing touches, which means counting changes in the target and adding `waitMs` to the swap option. A test should pin down that a chip inserted mid-job, failed, and reading blank at its head is still told apart by its FLASH tail. It should also pin down that a truly blank chip is not mistaken for it.